Matching items between two lists by buckets gives up on buckets it should handle. The work allowance for each bucket's hash table is sized only by how many items go into the table. The same allowance then also has to cover the lookups of the other list's items in that bucket. When the looked-up side of a bucket is much larger than the inserted side, the allowance runs out even when the hashes are well spread. The bucket is then treated as failed, which wastes the fast path. The allowance should scale with the total number of inserts and lookups the table will serve.

Today `BucketTable::Reset(size)` does four things. It sizes the slot array to a power of two of at least 16 and at least `2 * size`, clears it, resets `steps_` to zero, and sets `budget_` to `8 * size + kLongestProbe`. The comment on that budget argues that a probe costs about 1.5 steps when the table is at most half full, so eight per item only happens when hashes cluster. For `MarkRepeatsByBuckets` that reasoning holds, because every item of the bucket is probed exactly once, through `FindOrInsert`.

`MarkMatchesByBuckets` uses the table differently. It inserts the `sorted[1]` items of bucket `b`. It then runs `Find` for every `sorted[0]` item in the same bucket, and every loop stops once `table.exhausted()` is true. The lookups draw on a budget computed only from `end - begin`. If the target range is, for example, ten times the other range, the budget is exhausted with perfectly even hashes. Lookups for tags that are absent also cost more, about 2.5 steps on average, since they must run to an empty slot. Once the budget is gone, the remaining lookups are skipped and the bucket probably lands in `failed` and takes the slow path. That is a performance cliff, not a real clustering signal.

I want to keep the slot count tied to the number of inserted items, because lookups never add entries and a bigger table would only cost memory and clearing time. So instead of inflating `size`, I give `Reset` a second parameter, `probes`, the total number of inserts plus lookups. The budget becomes `8 * probes + kLongestProbe`, and the sizing still uses `size`. The factor of eight still leaves comfortable room over 2.5 steps per absent lookup, so it keeps its role as a clustering detector. I update the comment to mention the absent-tag cost.

For repeats, I pass the bucket size for both arguments, so its behaviour is unchanged. For matches, I have to read the target range before the reset. I pass `end - begin` as the size and `end - begin + target_end - target_begin` as the probe count. When the target range is empty, the probe count equals the size and nothing differs from today. The early return for an empty `sorted[1]` range stays in place. The `(void)` cast on `FindOrInsert` looks unnecessary since the result is simply ignored, but I need to check that the function is not marked nodiscard before dropping it. I also need to look for any other caller of `Reset` in the project, since its signature changes.

A test should build a matching case where one bucket has a few items on the inserted side and many on the looked-up side, with well-spread hashes. It should check that the bucket is not reported as failed and that every candidate is resolved correctly. A second test should show that a bucket with genuinely clustered tags still exhausts the budget. The repeat-marking results should stay as before.